Every short cell text, and every quoted field wrapped around a short text, still costs bytes in the text pool. Short values are very common, so they should cost nothing there. They must still read back byte for byte, and equal texts must get one handle however they were written.

Today CellStore::get hands back a string_view that points into pool_, and so does CellView. That only works if every text has pool bytes behind it. Once a handle holds a short text, or a short quoted field, by itself, there is nothing in the pool to point at. The caller has to supply storage that lives as long as the view, so get and CellView will take a TextRoom. Returning std::string everywhere would copy on every read in hot loops like sameCells and the clipboard export. A hidden shared buffer would make the next read silently invalidate the last view. TUndoStep::Value has no caller-owned room to use, so it will return std::string instead.

In this rotation test I create one room before the read loops. Each view is compared right away inside ASSERT_EQ or EXPECT_EQ, so reusing the room is fine. The test itself should still check what it always checked: after transposeTable, every cell has moved and cells outside both tables are kept.

A separate test should cover lengths right around the inline limit. It needs quoted texts whose inner part is short, unbalanced quotes, embedded NUL and 0xff bytes, and the empty text. For texts up to 7 bytes, and quoted fields of 2 to 9 bytes, it should check that the pool does not grow and that the handle matches the one the grid stored.